If a partition bound combo (Border1..Border8) is set without a user pick, as a layout would do, and the user then picks the item it already shows, the form still treats this as a change and reports that the bounds changed. Separately, a click in the kod2 field should select the whole code.

Today `BorderChange` compares the picked index with `m_borderItems`. That copy is updated only in the constructor, in `showImage` and in `BorderChange` itself. Any other `setCurrentIndex` leaves it stale, so re-picking the item that is already showing looks like a new choice. The form then runs `correctedBorder` and informs `kBordersChanged`. Syncing the copy inside `currentIndexChanged` would not help. A real pick emits `currentIndexChanged` before `activated`, so every real change would also look like "no change".

Instead I drop the copy and keep a per-combo flag. `currentIndexChanged` sets it, and a queued call clears it once the event loop returns, so a change that no pick follows is forgotten. `activated` acts only if the flag is still set, reading the items straight from the combos. `BorderChange` clears the flag after its own correcting `setCurrentIndex`, and `showImage` clears all flags, since an image's bounds are not a pick.

The test sets `Border3` directly, calls `processEvents` so the queued reset runs, then picks the same item and expects no messages. For kod2, a click should leave the whole code "1 5" selected. Where that selection is done still needs a look.